The formats test file is hard to read. Its comments and the long SQL string that builds an old-version progress file are wrapped well short of the project's line width, and some fragments sit alone on a line. Each hand-built review spells out a trailing zero duration that the test does not care about. The helper that builds runs of format sets in the practice-draw test is more involved than it needs to be. I want the file tidied so it reads cleanly, with no change to what any test checks.

The test file wraps its comments at a much narrower width than the code around it, which already runs to about 100 columns. Several comment blocks are split over two or three lines when one or two would do. The worst case is the SQL string in AnOldProgressFileKeepsItsAnswersAsMeaning. It has been broken into pieces like "BETWEEN 1 AND " and "reviews " sitting alone on a line, so the schema is hard to follow. I will rewrap all of these to the full width. The rewrap is purely about layout, so the meaning of every comment should come out unchanged.

The SQL string carries the risk. It is a chain of adjacent literals that the compiler joins together, so the only thing that matters is the joined text, including every space at a piece boundary. When I rejoin it, each boundary has to keep exactly one space: between "reviewed_at" and "TEXT", between "source" and "TEXT", between "NOT" and "NULL", and so on. If a space is lost, the created table changes, and the test of reading an old file would then quietly check something else. I will compare the joined result against the old one piece by piece. One comment is slightly reworded as well as rewrapped: the one on a studied word picked below the right one ends in "too" rather than "comes back too". The sense stays the same.

Two Review constructions in AWordTakenForAnotherComesBackTheSameDay end in an explicit 0, and that 0 is what forces awkward wraps. It is probably the duration. Other places in the project seem to build Review with five values, so the last member is probably defaulted to zero. I still need to check the Review definition before dropping the argument. If that member has no default, the result is a compile error, or, if Review is an aggregate, a silent zero. Dropping the 0 lets the studied list fit on one line and shortens the easy lambda.

In DrawsEachWordOnceWithAboutFourInTenBySentenceEquivalence, the words lambda loops over a braced list of tuples with a structured binding and appends to a list it builds itself. Four QList<FormatSet> runs, built with the count-and-value constructor and joined with operator+, say the same thing more directly. The order matters. In the old code each FormatSet is {completion, true, equivalence}, so the runs have to be both {true, true, true}, completion only {true, true, false}, equivalence only {false, true, true} and neither {false, true, false}, in that sequence. A zero count should just give an empty run, as the old loop did. A local alias for the list type keeps the line short. I will also make sure the braced second argument picks the size-and-value constructor and does not clash with an initializer-list overload.

Nothing outside this file should need to change, unless the Review check shows that the duration has no default. In that case I either give it one, if that suits the rest of the code, or keep the explicit zero here.

Since no assertion changes, the tests themselves are the check. The same cases should pass with the same expected sets and counts, and the old progress file should still upgrade to user_version 2 with its answer read as meaning. If anything in that test fails after the rewrap, the SQL joining is the first thing to look at.